On Windows, opening a bitmap file that is cut short (smaller than its own header says it should be) still yields a picture, with the missing part filled with garbage. A truncated BMP should fail to load instead of showing a bogus image.

Right now LoadPicture reads the whole file and tries decodeBmp. If that fails, it always hands the path to loadWithSystem. The system loader accepts a truncated BMP and fills in the missing pixels however it likes, so the caller gets a picture that looks valid but is not. decodeBmp probably already rejects such files, and the fallback is what lets them through. I don't want to drop the fallback, since it is probably there for formats decodeBmp can't handle. Instead I'll guard it. If the content is at least 6 bytes and starts with "BM", I read the little-endian 32-bit file size at offsets 2–5. If that declared size is bigger than the content, I return nullopt before calling the system loader.

Edge cases: a file with a "BM" signature that is shorter than 6 bytes is refused too, since it can't hold a size. A file whose declared size is smaller than or equal to the real length still goes to the system loader. Whether other non-BMP data should still reach loadWithSystem needs a look, because the new signature check refuses everything that doesn't start with "BM". Tests should cover a BMP truncated by a few bytes (nullopt), a whole BMP (loads), and a file with trailing extra bytes (still loads).